Each test fixture that needs files on disk builds its own scratch folder under the temp directory from the process id, sometimes with the test name and sometimes without. Some clear a leftover folder first and some do not, and each cleans up in its own TearDown. This setup is copied across many suites and behaves slightly differently in each. It should live in one place, so every suite gets a fresh folder that is always removed. Separately, the image-versus-memory SOF test only checks whether reading fails. It should also check which error comes back, including for a record that is malformed but sits under a correct CRC.

Today every fixture writes the same few lines in SetUp: it builds a path from temp_directory_path() or ::testing::TempDir() plus a prefix and getpid(), and TearDown calls remove_all. The copies have drifted. WepStreams, SofContainerFile and SofContainerRecordCrc name the folder by pid only, while KestroHostTest, HostCert, HolvSectorFile and WholeFile add the current test's name. Some call remove_all before create_directories and some do not. The fixtures that derive from KestroTest also have to remember to chain to KestroTest::SetUp and TearDown. That is a lot of copied code for one idea, and any fix to how the folder is named or cleaned would have to be made in every copy.

I'll move this into a small RAII helper, ScratchDir, in its own test header. It takes the prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds `ScratchDir m_scratch{prefix}` followed by `const std::filesystem::path m_dir{m_scratch.path()}`. The order of those two members matters: m_dir is initialized from m_scratch, so m_scratch has to be declared first. Keeping m_dir means none of the existing path() helpers or test bodies need to change. Using a member instead of a shared base fixture matters because some of these fixtures already derive from KestroTest. Once the overrides are gone, KestroTest's own SetUp and TearDown run untouched. HostCert still needs a spool subfolder, so its SetUp shrinks to creating m_dir / "spool". That works because members are constructed before SetUp runs. The folder is now removed when the fixture is destroyed, after TearDown, which is fine for every suite here.

The other part is the WepStreams test that writes a SOF image through write_sof and then reads it back both from a file and from a POF_TRANSPORT in memory. Right now it only checks that the two readers agree and that an error appears exactly when a byte was changed. A regression that swaps one error for another would pass. I'll give each case a flip mask, a flag to repair the CRC, and the text the error must start with. The check is memory_error.rfind(c.error, 0) == 0, and the "whole" case uses an empty prefix so it passes trivially. A changed record header has to give "Invalid container (". A change deep in the data or in the CRC itself has to give "Invalid container (CRC-16 0x".

I also want coverage for a record that does not parse. To find one, I walk the records from offset 12. Each record has a two-byte type and a four-byte little-endian size before its payload. I stop at the first record of type 58 and point at the first byte of its message. The loop guard at + 6 <= image.size() keeps it from reading past the end, and an ASSERT_NE fails the test if no such record turns up. I set that byte to 0xFF by XORing it with its own value XOR 0xFF. That value is a field with no wire type, so the message cannot parse. If the byte were already 0xFF the mask would be zero and the case would wrongly read clean, but the existing empty-error check would catch that.

That same change gives two cases. Left alone, it must still be reported as a CRC-16 failure, which pins down that the CRC is checked before any record is looked at. With fix_crc set, I recompute pof_crc16 over everything except the last two bytes, using seed 0xFFFF and the flag true, and store it little-endian in those two bytes. Then the container passes and the error must begin "Invalid record ".

Every case must still produce the same message from read_image_file and from memory, so the file path and the in-memory path keep failing in the same way. The other suites need no test changes beyond swapping the fixture setup, and they should keep passing as they are.